The log view is one long mix of every connection's events and every received block's text and hex dump. When several clients are relayed at once, or large blocks arrive, the one thing you care about is hard to follow. I want to be able to hide the data lines and see only the time-stamped events, or see only one connection: its events and the data that follows them. Lines that arrive while such a view is on must be sorted the same way. With no filter on, logging must cost no more than it does now. Jumping to a search match must land on it and scroll it into sight.

Today LogMemo appends text through Insert, which gives the whole piece one foreground colour and puts it at the end of the document. Nothing about a line is kept apart from its text and that colour. So any filter has to classify lines from what the document already holds. Time-stamped lines have the form "<date> <time>.<ms>; <socket>: <text>", and data lines are written in black (received text and hex dumps) or purple (a rewritten Host line). That gives me two cheap tests. A block is data if the colour of its first fragment, masked to 24 bits, is 0x000000 or 0x800080. Purple reads the same whichever way the red and blue bytes lie, which matters because Insert builds its QColor with red taken from the low byte. For time-stamped lines, the socket is the run of digits after the first "; ", and it must be followed by ": ". I cap it at nine digits so the int cannot overflow, and I return -1 when the shape does not match.

A data line carries no socket of its own; it belongs to the last time-stamped line above it. So filtering walks blocks in order and keeps that owner in a member, filterOwner_. It resets when a filter is set and in ClearAll, so that it never leaks across a clear. I hide blocks with QTextBlock::setVisible rather than keeping a second filtered document. Search, the caret and the pending-removal logic then all keep working on one document. Afterwards I call markContentsDirty over the changed range and update the viewport, because the plain-text layout does not notice visibility changes on its own.

There are a few edge cases. An empty block counts as data, so a blank line stays with what precedes it. The very last block, which holds the caret after the final line break, is always shown; otherwise the caret could sit in a hidden block. In Connection mode a block is shown only when its owner equals the chosen socket and is non-negative. Lines before any time-stamped line therefore stay hidden.

For new text, Insert notes the block number at the end before inserting and refilters from there. The last, possibly partial, block is then judged again once its text is complete. Re-judging it is harmless: if it is a time-stamped line it just sets the owner again. When the filter is All, Insert skips both the block lookup and the pass, so the unfiltered path does no extra work.

Changing the filter first flushes the waiting slices (ShowWaiting) and applies any pending removal. Removing leading lines changes block numbers, and the user should never see the view half-filtered. It then refilters from block 0 and keeps the caret visible. SelectMatch follows the same rule: it applies the pending removal before setting the cursor, so a find bar can put the caret on a match and scroll to it. The header needs the enum, SetFilter, the accessors, SelectMatch and the three members. The menu or find-bar code that calls these still needs wiring and a look.

A test should check several things. Socket parsing should accept "…; 12: x" and reject a missing "; ", no digits, or a missing ": ". NoData should hide black and purple lines but keep the coloured ones. Connection should show a socket's events plus the data after them and hide the data under another socket. Lines inserted while a filter is on should be filtered too. The last block should stay visible. After ClearAll, ownership should not carry over.